Under JACK, the standalone app sometimes starts with no inputs or outputs. Today it saves the audio setup every time the device changes. Under JACK a device reports only the ports connected at that moment, and a sound server that restarts leaves none, so that empty routing gets saved. The app should keep the routing the singer chose in the audio settings, so that a JACK restart never wipes it.

Right now StandaloneSettings listens to the AudioDeviceManager as a ChangeListener, and every change broadcast calls save(). save() writes the audio setup from devices.createStateXml() together with the mute switch, the music input and the plugin state. The trouble is that the device manager broadcasts on its own as well. When JACK reconnects, or ports disappear, the channel mask shrinks, and we dutifully persist it. The cause is saving on device changes at all. I could try to filter out "suspicious" setups, but there is no reliable way to tell a JACK dropout from the singer deliberately switching channels off. The singer's intent is clear at one moment only: when the audio settings panel closes. So I'll stop listening to the device manager, drop the setup from save(), and add saveAudioSetup(). It writes createStateXml() only when a current device exists and is open. With nothing open there is nothing worth keeping, and writing would overwrite a good setup.

Beyond this class, LmAudioSettings needs a callback that runs in its destructor. StandaloneWindow passes that callback through and deletes any open dialog in its own destructor. Shutdown then has to reset the window before the settings, because the callback saves through the settings. A test should cover three things. Calling saveAudioSetup with no device open writes nothing. Four chosen inputs are saved as "1111". A later device change down to one channel, followed by mute and state saves, still leaves "1111" on disk.